When a database form is placed again while it is already open, for example when it is brought forward, it opens its datasets again, and each of those opens is counted on the dataset. On close, the form counts down only one of them. A shared dataset is therefore left with opens nobody will release. Every counted open the form makes should be given back when it closes.

Right now each registered entry holds a bool OpenedCounted. OpenData and OpenSecondaryDataSets call OpenCounted() on the dataset and set the flag to true. CloseData calls CloseCounted() once if the flag is set, then clears it. This works only if each dataset is opened once between closes. The opening paths run again when the form is placed again while open, and each run calls OpenCounted() again. The dataset's count then rises by one per placement, but the bool can only record "at least once", so CloseData releases a single open and the shared dataset stays over-counted.

I could skip OpenCounted when the entry is already marked. That would change what the dataset sees on a re-placement, though, and I want the form to simply give back exactly what it took. So I am making the field an int. It starts at 0 in RegisterDataSets and in the struct, goes up by one on each counted open in both open paths, and CloseData calls CloseCounted() in a loop until it reaches zero. The field type changes in the header as well. The test should place the form again while it is open and check that OpenCount rises to 3. It should also check that closing gives everything back, so the shared dataset ends at the count it had before the form was used.